A braced polearm is supposed to stop a charging horse when the polearm wielder stands in front of it. Today the brace only triggers when the attacker is behind the horse, so frontal braces never happen. Frontal braces should trigger and rear hits should not.

In receive_blow, the braced check requires several things: a polearm weapon, damage_type 1, damage above 8, the horse's forward_speed above 0.1, an attacker, and channel 0 priority at most 73. It also requires dot_product(a.forward(), attacker offset) < -0.5. That last test is true only when the attacker lies behind the horse along its forward axis, which is the opposite of a brace. The fix is to negate the forward vector, so the test becomes "more than 0.5 in front". Simply flipping the comparison to > 0.5 would be equivalent. I keep the existing < -0.5 form and add a short comment about the backward axis so the sign is not misread again.

The offset is not normalised, so the 0.5 is a distance along the axis, not a cosine. I leave that as it is. It means an attacker almost level with the horse, less than half a unit ahead, still does not count as in front. A test should place a polearm attacker ahead of a moving horse, with a blow that meets the damage and type conditions, and expect the brace roll to happen. The same blow from behind should expect no brace.